The help panel's mouse-wheel scrolling fails on the communication pages: its wheel steps are meant to move the scrolling bodies of two tab sheets, but those bodies cannot be found, so nothing scrolls. The two pages should scroll with the wheel like the others.

BuildWindowFields builds the communication page from PageContext and the tab sheets TabSheet2, TabSheet6 and TabSheet4. It then wires option switches and channel types and registers Redraw handlers. The help panel's wheel steps are probably bound by object name, to "ScrollBox6" and "ScrollBox1". But the scrolling bodies that TSheet::Of gives for TabSheet2 and TabSheet6 carry no such names, so the lookup likely comes back empty and wheel input does nothing.

The simplest fix is to give the existing bodies those names right after BuildChannelTypes, once the pages exist. Creating new wrapper widgets, or changing how the help panel binds, would touch more code. I should still check that no other widget already uses either name, because a duplicate would make the lookup ambiguous. A test should build the window, find each name, get exactly the body of the right tab sheet, and check that a wheel step scrolls it.